The benchmark that times the engine against the reference synthesiser also reports how far each run pushes the heap. It does this by replacing the global allocation and deallocation operators inside its own source file. That counting cannot be reused: any other test that wants to check how much memory a run takes would need its own copy of the same replacement code. The heap counting should be available to every test program, and this benchmark should keep reporting the same per-run peak in MiB as it does now.

Right now this file replaces every form of global operator new and delete: plain, array, sized and aligned. Each one goes through Allocate or Release. These use malloc, or aligned_alloc when the alignment is larger than max_align_t, and throw bad_alloc on failure. They add or subtract malloc_usable_size of the block in an atomic heapNow. Count keeps heapPeak as a running maximum with a compare-exchange loop. Time reads heapNow as a base, stores that base into heapPeak, runs the job, and reports (heapPeak − base) in MiB. The counters and helpers live in an anonymous namespace next to main, so nothing else can use them.

I want the counting to live in a shared test support unit, included here as tests/support/heap_count.h and placed in weftloom::test. Time then only needs three calls. HeapNow() gives the base. ResetHeapPeak() replaces the store of the base into the peak. HeapPeak() is read after the run. Giving accessors instead of exposing the atomics keeps the bookkeeping private to one place. The obvious alternative, a header holding the operator replacements, does not work. Replacement operators must be defined once in a program, so a header-only version would break as soon as two translation units in one binary included it. The header should therefore only declare the accessors. The operator definitions and counters belong in a single source file, and the benchmark's build target has to link it. That build wiring still needs a look.

One semantic detail has to survive the move. The old code set the peak to the current heap level at the start, not to zero, so that the difference from base is the rise during the run. ResetHeapPeak takes no argument, so it has to reset the peak to whatever heapNow holds at that moment. Otherwise peakMiB would come out wrong or negative. I will keep the int64 counters, the relaxed ordering and the compare-exchange maximum as they are, since the benchmark's numbers should not shift. The malloc_usable_size dependency goes with the code, so this file no longer needs <malloc.h>, <atomic> or <new>. Those includes can go, and the rest of the includes stay.

The aligned path deserves care in its new home. The allocation size is rounded up to a multiple of the alignment for aligned_alloc. Size zero becomes one for malloc. Every delete overload, sized or aligned, must uncount before freeing, or the level drifts upward across runs. The single-threaded benchmark does not show that as much as a threaded test would.

For tests, I want a small check in the support unit. It takes HeapNow, resets the peak, allocates and frees a block of known size, and confirms that HeapPeak minus the base is at least that size and that HeapNow returns to the base. A second allocation after a reset should show that the peak starts from the current level and not from an earlier high. The benchmark itself should still print a plausible, non-negative peak for both the engine and the reference.